When one byte of the new file comes back different between writing it and reading it back, tagging refuses with the "audio changed" failure. That blames the audio, when the real cause is that the disk or file system returned different bytes. A passing glitch should get one more full attempt. If the reads still disagree, tagging should refuse under a failure kind of its own, with the message "song.mp3 read differently twice: the disk or file system returned different bytes; it was left as it was", and leave the file untouched.

Today `rewrite` lets `writeNew` hash the audio as it copies it, and `readsBack` checks the temporary file against that hash and the new size. A mismatch there cannot tell a changed source from a bad read, so the test's flipped byte ends up as `Kind::AudioChanged`. I want the check to compare the temporary file with a second read of the target. A disagreement then means reads differ, not that the audio changed. On that result the whole go should run again from a fresh open, and only a second disagreement should fail, as `Failure::readsDiffer`.

So I split `rewrite` into a `rewriteOnce` that takes an `afresh` flag, and an outer step that retries it once. The retry repeats the write as well as the read, because the bytes in the temporary file are themselves suspect. With that change `Stream::copy` no longer needs to hand back a SHA. It probably returns an optional trouble instead, so the empty-range test asserts that copying nothing reports no trouble, while `digest` still yields the hash of nothing. `ID3::write` now takes its folder sync and hooks grouped in an options value, so both calls in this test pass that instead.

The `beforeReadBack` hook runs on every go. The test flips a byte each time, so it pins that a repeated disagreement is refused with the exact message and the file's content unchanged. The download test must still report a file changed mid-tagging as an IO failure and leave no recovery copy behind. A test where only the first go is corrupted, showing `readAgain` set, still needs adding.